On Linux, Help > Contents often opens nothing useful. It always hands the .chm path to the desktop, even when no CHM viewer is installed. It also misses help files whose name differs in case from the one the language expects. Help should open the right file for the current language.

Today the kHelpContents handler joins LanguageFolder() and HelpFileName() and passes that exact path to QDesktopServices. It never checks whether the file exists or whether anything can open a .chm. The CHM-or-HTML choice already lives next to the help code: ChooseHelpFile and ChmViewerAvailable. But the menu does not use it. ChmViewerAvailable also blocks on xdg-mime for up to a second per MIME type, so calling it from a menu slot would freeze the GUI.

I'll move all of this behind one helper in shell_dialogs, OpenHelpFile(Language()), and drop QDesktopServices, QUrl and menu_ex from the command file. The helper will ask xdg-mime asynchronously, one type after another. A failed start or a timeout will count as "no viewer". It will then fall back to .html or .htm. The file lookup will ignore case, so a lowercase language file still finds its help. Tests should cover the cases of no viewer, a name in different case, and a file that is missing.